The code does not follow one layout today. Some switch statements put a case label and its return or break on a single line, while others split them. A few calls and comments are aligned by hand, and the include order differs between files. This makes reviews noisy, because any real change gets mixed up with formatting churn. The goal is for the platform and file-action sources to match the project's formatter output exactly, with no change in behaviour.

In this file, ChangedText and RemoveFailureText switch over LookStatus and RemoveStatus. Some of their cases fit on one line, like "case LookStatus::Same: return {};" and "case RemoveStatus::NotRemoved: break;". Other cases already put the body on its own line. The formatter wants every case body on its own line, so the one-line cases are the ones that change. The texts returned stay the same: the "no longer there; press F5" message, the could-not-be-looked-at message, the "no trash" message, and the kChangedSinceScan suffix. Control flow also stays the same, because each case still returns or breaks exactly as before.

I am running the formatter over the whole tree rather than fixing this one file by hand. The same drift exists in the Windows lookup code, the POSIX remove code and the file-actions test. Those files have hand-aligned comments, wrapped NtQueryDirectoryFile calls, a stray blank line, and gtest included before fcntl. Doing it all at once means later changes diff cleanly. I accept whatever the formatter prints, such as "struct stat st {}", instead of arguing style case by case. There is nothing new for a test to check, since nothing changes at runtime. The existing suite should pass as it is, including SwappedParentIsNotFollowed and ReadOnlyMountRemovesNothing. A formatter check in CI would probably keep the code from drifting again, but that still needs a look.